The mail title extraction gets two kinds of real messages wrong. A DKIM signature whose list of signed fields folds right after "subject:" is read as the Subject marker, so the signature's text shows up as the title. A server that stores mail with bare LF line ends gets no unfolding, and the value runs on. The real Subject should come out in both cases, as it does for clean CR LF mail.

FindFoldedValue takes the first case-insensitive "SUBJECT:" and accepts it when a space follows, or when CR LF and then a space or tab follow. That second form has no check on where the marker sits. In "DKIM-Signature: h=to:subject:\r\n\tfrom" the "subject:" is inside the signature's field list, and the fold after it makes it a match. The fix is to accept the fold form only when the marker starts a line, meaning at offset 0 or right after a '\n'. I keep the space form as it is. The comment says this is not a header parser and the body counts when the header has none, so I do not want to make every match start a line. Unfolding, and DeleteLineEnds, also look only for the literal "\r\n", so bare-LF mail never unfolds.

I plan a helper that finds the next '\n' and reports whether a CR comes before it, giving the line end's position and its length of 1 or 2. Every place that uses kCrLf then goes through it, and the constant can go. Tests should pin down both cases: the DKIM line followed by a real Subject gives "real", and bare-LF folds give "bare\tfold", which also checks that the leading fold's white space is dropped and the tab is kept. The test-file comment should also say that the fold form only counts at a line's start.